Asking for the best-compression mode today gets exactly the output of the ordinary greedy parse, so callers who trade speed for size gain nothing. The mode should produce genuinely smaller output, especially on text. The output must still be read back unchanged by the ordinary decoder, never exceed the compression bound, keep the same stream header as the greedy output, and stay close to the greedy size on data with few matches. This matters because the mode exists to approach the compressed sizes of EA's own encoder, and it currently closes none of that gap.

The best-compression parse is currently a placeholder that falls through to the greedy parse, so `TComprMode::kBest` is the same as the default. I plan to replace it with a cost-based parse. Within each 64 KB segment it finds the cheapest path over the positions, where each step is one literal or one match. A literal costs its byte, plus a control byte whenever a literal run reaches 4 + 112k bytes. A match costs 2, 3 or 4 bytes depending on its length and distance. So at each position only the longest match within the near (1024), mid (16384) and far reaches matters.

Match finding uses trees with a bounded number of candidate steps, a nice length at which a match is taken as it stands, and a cap above which long 4-byte matches are offered only at full length. These limits keep the search affordable, but they mean the result is not truly optimal. On random data it can come out a few bytes longer than greedy. I split the old `MatchLength` into a general `CommonLength` so the tree search can compare arbitrary pointers starting from a known prefix.

The test should pin down several things. First, every best-mode output decodes back to its input and stays within `CompressBound`. It must be no larger than greedy plus 1% plus 8 bytes. On text of at least 64 KB it must be under 95% of the greedy size. I will cover random, text and repetitive data at sizes around the literal block limits (111–116), segment edges (65535–65537), a size above the window, and 1 MB. The edge-distance data puts copies at every command-form limit. I also want checks on the first two header bytes of the best output for the edge data, and on the first five bytes of a wide-header best output against the greedy encoder's. The benchmark also needs a best-mode entry that verifies the round trip, plus a greedy size column to measure the goal against.